The status dialog's connection list cuts off IPv6 addresses. A dual-stack listener shows an IPv4 client as "::ffff:127.0.0.1", which does not fit in a column sized for dotted IPv4. Every address should be readable in full. Tables with only IPv4 addresses should keep their current column widths.

Today CStatusDlg::refresh fills the list and restores or clears the selection. Each column keeps the fixed width from its kColumns entry. That width was chosen for dotted IPv4 text, so an IPv6 peer or mapped address gets clipped. Now that sockets can bind to "::" and report full IPv6 text, the address columns need to grow. The columns are left-aligned (FormatLeft); I take that as the way to pick them out, and the numeric columns stay as they are. I should check that no non-address column is also FormatLeft.

After each refresh I measure every cell in those columns with the list's font metrics and add a fixed padding for both sides. I set the column to the larger of that and its own kColumns width. This keeps an IPv4-only table at its old width rather than shrinking it to fit. Redoing this on each refresh handles rows that come and go, so a column goes back to its base width once the long addresses leave.

The test should listen on "::" with a dual-stack socket and connect an IPv4 client. It then checks that columns 0 and 2 show "::ffff:127.0.0.1" and are wider than that text, that IPv4 column 7 stays at 80, and that the heading of column 0 is unchanged. It should skip when the machine has no IPv6.